A FOCEI fit gives no NPDE of its observations. Its plots of the individual fits are always on a log axis. Its report always holds the tables for every individual, and there is no quick way to set several fits beside each other. Users want the fit to simulate replicates of the data set's design at the estimates, with a count they choose (`tessuvan fit --npde N`, 0 for none) and a reproducible seed. They want an option for linear plots, a short summary of the report beside the full one, and `tessuvan compare FIT_FOLDER...` to tabulate −2LL, ΔOFV, AIC, BIC, condition number and estimates across fits.

Today `Fit` takes only the study, the callbacks and the run start, so the command line has no way to pass anything to the estimation. `RunOutcome` carries the model, the problem, the run and the seconds. It does not carry the data set, so the writers cannot produce a table with one line per data set row (sdtab.csv) with the NPDE beside each observation. I will add a `FitOptions` struct that the caller fills. It holds the replicate count (default 1000, 0 meaning none), the seed (default 1), the thread count (0 meaning `AvailableProcessors()`) and a linear-plots flag. I prefer this to growing `Fit`'s parameter list, because `Run` can take the struct whole and `Simulate` can keep its current signature. `RunOutcome` gains the study's `DataSet` and the linear flag so that `WriteRun` can pass both on to the writers.

The simulations run only when the estimation is FOCEI, right after `RunFocei` returns. The run code calls `AddFitDiagnostics` and then checks for a stop request again, so an interrupt during the replicates still ends the run cleanly. A negative replicate count is a UsageError. The command line already limits `--npde` to 0 through 1000000, but the library should refuse it on its own as well. Thread count must not change the numbers. The seed's streams decide each replicate, and the header comment should say so.

`Written` gets a `summary`: the report text with the tables for every individual left out. `WriteRun` produces it with a second `writers.text` call after setting `context.summary`. That lets the command line print the summary by default and the whole report under `--verbose`, while report.txt always holds everything. `Compare` reads each folder's results.json and throws InputError when a folder holds no FOCEI results. Tests should pin down several things. The NPDE must be identical for 1 and several threads. `--npde 0` must give no NPDE. A negative count through the library must be rejected. The summary must leave out the tables for each individual. `Compare` must report ΔOFV relative to the first folder and reject a folder that holds no fit.